Today the particle helpers for typed names hand back only the bare particle ("는", "가", "를", and so on). Every caller then has to glue the name and the particle together by hand. Some files even keep private wrappers for this, and a caller can forget the name or pass a different string than the one it attaches. The API should instead take a text and a particle kind and return the text with the right particle already attached. An empty text should still come back empty. All existing call sites and tests should move over to it.

Right now there are three free functions, TopicParticle, SubjectParticle and ObjectParticle. Each calls a shared `choose` helper. That helper returns nothing for an empty text, and otherwise returns the vowel form or the consonant form depending on EndsInVowel. The result is only the particle, so every caller writes `name + TopicParticle(name)`. The name has to appear twice, and nothing ties the two together. Several places work around this: the battle sentence composer, the temple weapon scene, and the enemy-action code, which has its own `withTopic`/`withObject` helpers. All of that is duplication the header could absorb.

I want one entry point that takes the text and a particle kind and returns the joined result. The kind will be a small enum (Topic, Subject, Object), and each value will carry a comment naming its 은/는, 이/가, 을/를 pair. I prefer this over keeping three functions that simply start returning the joined string. With one function taking a kind, callers name the grammatical role at the call site, and a table-driven test can loop over every kind. The implementation keeps the empty check up front, then switches on the kind to pick the pair and calls a helper that concatenates the text with the chosen form. I'll let Object fall out of the switch to a final return, so the function always returns a value without needing a default case.

Two edge cases need care. An empty text must still give an empty string, not a bare particle; one test relies on this by prefixing an empty result to " 이미 죽은 상태입니다". ASCII endings are judged by their byte ('a' reads as a vowel, '1' as a consonant). Because EndsInVowel is untouched, that behaviour carries over, and "Vela" should become "Vela는" and "R2D1" should become "R2D1은".

Every caller has to change: the action sentence builder, the temple scene, the summoning, companion-stealing and death-attack messages, and the spell code's `foeIs`. The death-attack loop builds the topic-marked name twice across its branches, so I'll compute it once. The local `withTopic`/`withObject` helpers go away. Some of these files are also being moved to named text colours; that is separate, but it touches the same lines.

The existing test cases will now expect the full joined strings instead of bare particles. For example, "철수" with Topic gives "철수는", and "용암 골렘" with Object gives "용암 골렘을", which shows that the last syllable is judged even after a space. I'll also add one test that runs a vowel-ending name and a consonant-ending name, "레아" and "레온", through all three kinds. That way, if the switch hands one particle another's pair, the test fails with a clear message. The empty-name test checks all three kinds.